Menu initialisation only fills the error descriptors if some other layer has first installed a global function pointer. If nothing installs it, error descriptors stay silently empty. The menu should always fill them directly, with no hidden setup step to remember.

Right now InitMenuNova calls InitLabels and then calls the global fillErrorDescriptors pointer only when it is non-null. The header says the amplifier layer provides that pointer and that it is empty in tests. So whether descriptors get filled depends on registration order, and a missed assignment fails with no warning. I'll drop the pointer and its extern, include amp/errors.h, and call FillErrorDescriptors(w) unconditionally. That makes the dependency explicit and checked when the program links. I'm not keeping the pointer as an optional override: the only thing it bought was leaving descriptors empty in tests, and calling the real routine there is probably fine.

Every place that assigns fillErrorDescriptors now fails to compile and has to be removed. I still need to check that FillErrorDescriptors exists in amp/errors.h with a Works& signature and is linked into the test binaries. Alongside this, I'm removing CalvTensVadcAmp and some unused WorksScreen atomics, and a menu test gains an include for core/config_files.h. Tests should confirm that after InitMenuNova the error descriptors are populated, with no setup done beforehand.